A shotlist that another program edited with foreign keys off, for example by deleting a shot in the sqlite3 shell, still lists capture files of that gone shot. Today Tessery refuses to open such a file as changed outside. Instead it should open the file, show those capture files as files of no shot in Unassigned Files, and tell the user once.

In ShotlistDocument::open, the import outcome already gives counted problems that turn into open notices, such as the output files that refer to nothing. The import side is being extended so that a capture file whose parent shotlist row is gone no longer refuses the file. The working copy holds such files as files of no shot, and the outcome now carries captureFilesOfShotsGone. So open needs its own notice for that count. It follows the existing pattern: log through logger().notice with the user's file and the count, then call addOpenNotice. The text has a singular form for one file and a plural form built with formatCount, and the detail says the files are shown in Unassigned Files.

The user's file stays as it was until it is saved, so the notice only describes what the window shows. The notice is skipped when the count is zero. A test should open a file where a shot was deleted, including the case beside a view, and a file whose capture file refers to a shot it never held, beside a rebuilt index. It should check which paths are unassigned, that the notice text appears once with the right plural, and that the refusal cases for capture files are removed.